Host text with DOS line ends (CR LF) that is converted to CP/M comes out as CR CR LF, and the tool only warns about it. Users need a way to say that the host text is DOS text, so each CR LF becomes one CP/M line end and a lone CR still stays a CR.

The file I am changing holds the run-state globals and reset_run_state_for_testing, which sets them all back to false between tests. Today convert_host_to_cpm writes every CR as it stands, then turns each LF into CR LF, so a DOS line end becomes CR CR LF and run_conversion prints a warning. I want a --crlf option. Here that means one new bool, crlf_line_ends, defined beside the other flags and cleared in the reset chain so one test cannot leak the option into the next. The declaration, the long-option table and the help and completion lists change with it.

In the converter, a CR has to be held until the next character is read. It is written only when something other than an LF follows, or when the input ends. The fast block loop writes each CR straight through, so it must not run under --crlf. The plain-ASCII run also must not start while a CR is held. Tests should cover a CR LF pair as one line end, a lone CR, a CR just before another CR or at the end of the input, line numbers in warnings, and the fact that --crlf does nothing to CP/M sources.